The story detector misses two cases. A speaker's "I used to…" is not recognised as past. After a story, the speaker often carries on in the present about themselves ("I still do that with my team."), and that is not taken as part of the story either. Both should count, so the story is not cut off early.

Today `tellsStory(speaker)` returns true only when there is an English reading, the reading is `past`, and either it is `aboutSpeaker` or `speaker` is false. Two things are wrong with that. "Used to" is not marked past, so "I used to manage a café" is missed. And a present-tense line that goes on with the story ("I still do that with my team.") is rejected. I will treat the clause as past when `reading->past` is set or when `folded` contains "used to". With `speaker` true, the old rule still applies: past and about the speaker.

With `speaker` false, I will require a statement form and then accept either past or about-the-speaker. That lets a present self-reference carry the story on, while questions no longer count even when they are in the past. I take "used to" by its plain substring in `folded` and do not add a tagger rule. Tests should check that "I used to…" counts when `speaker` is true, that "I still do that with my team." counts only in the continuing case, and that a past-tense question in that case does not count.